Layer shadow properties (color, opacity, offset, radius) can be set, but nothing is drawn for them, so shadowed views render flat, unlike on the phone. Shadows should be drawn around the layer's rounded rectangle. A layer that masks to its bounds shows no shadow, matching device behaviour.

Today drawContent applies the layer's maskRect clip and then fills the rounded background, but never looks at the shadow values. The layer class keeps shadowColor, shadowOpacity, shadowOffset and shadowRadius only to report them, with a comment saying exactly that. Its setters also don't call changed(), so even once shadows are drawn, changing one probably wouldn't trigger a redraw. I'll add changed() to each setter and update the comment.

In drawContent I'll draw the shadow right before the background fill, so the fill covers the shape's interior. It uses the same bounds b and radius as the background, and the color's alpha is multiplied by shadowOpacity. I skip it when opacity is not above zero, when the color is clear, or when masksToBounds is set, because on the phone masking clips the shadow away. Drawing after maskRect's clip means a mask can crop the shadow, which seems right. The painter needs a drawShadow; that still needs checking or adding. Tests should cover that a visible shadow is offset by shadowOffset, that there is no shadow with zero opacity, a clear color, or masksToBounds set, and that a setter change forces a repaint.